The PortAudio output fills the stream with silence whenever its queue is empty, so a run's sound can have gaps in the middle. Captured output doesn't match what the engine rendered, and tests have to strip the gaps out. The device should play only queued sound, contiguous from a run's first frame. A device that runs dry should be counted as an underrun, not padded by us. When the device fails to initialize, open or play, the error message shown to the user should say why, instead of a bare generic failure.

Right now the output opens a PortAudio callback stream. The static StreamCallback forwards to OnStreamCallback, and Fill copies frames out of a lock-free single-producer, single-consumer queue using an offset_ into the front buffer. When tail_ catches up with head_, it memsets the rest of the output to silence (0x80 for 8-bit, 0 otherwise) and returns. So any moment the engine is slow to queue the next chunk turns into a stretch of inserted zeros. Errors from Pa_Initialize, Pa_OpenStream and Pa_StartStream are reduced to a bool or a code, and nothing records their text.

The cause is the callback model itself. The callback must hand back a full buffer every time it is called, so it has nothing to give but silence. I can't keep the callback and merely skip the padding. Instead I'll open the stream in blocking mode, with no callback, and feed it from a writer thread that waits on a condition variable while the queue is empty. Then we only ever write real sound. If the device drains, Pa_WriteStream reports paOutputUnderflowed, which I count in an atomic counter rather than treat as fatal. The queue moves behind a mutex, with plain head_ and tail_, because the consumer is now an ordinary thread that can block.

Pa_WriteStream blocks until it has written everything, and a stalled device would then hold Close forever. So I write each buffer in pieces no larger than Pa_GetStreamWriteAvailable reports. When there is no room, I wait on the same condition variable for a short poll interval, checking closing_. If closing, the rest of the buffer is dropped. The stream is started lazily when Pa_IsStreamStopped says it is stopped, so a run begins with its first buffer rather than with silence. The gain now comes from ApplyOutputLevel in the shared chunk renderer, written into a scratch vector that is sized once, since the engine's buffers have one size. That lets the hand-written CopyWithGain go.

There are several edge cases. A buffer is reported done only after it has been written and only if we are not closing, so a closed device never calls back. This means completion now means "taken by the stream" rather than "played out"; Position probably needs a look against that. A negative room value, a failed start, or any write error other than underflow records the error text and sets failed_. Write then refuses further buffers, which ends the run on the engine's side. Open commits format, callback and counters only after Pa_OpenStream succeeds, and clears the previous error. Close sets closing_, wakes and joins the writer, aborts the stream only if it is active, and then closes it.

The header needs the thread, mutex, condition variable, scratch buffer and error string. The WaveOut interface gets overrides for the underrun count and last error text. The player probably sums underruns per run before closing the device, and passes the device's error text, or an out-of-memory note when buffers failed, into the error message. The comment on the class should describe the writer thread instead of the callback.

The capture test through the file sink should no longer drop silent stretches. It should take everything from the first nonzero frame and require it to equal the run's rendered sound exactly, so any inserted silence fails. A test for a failing device should also check that a meaningful error text reaches the message.